A networked match deals from the host's clock reading, held in 32 bits, so the deal number is small and easy to reproduce or guess. Match deals should come from a wide secret key. The table and the statistics must handle such a number without corrupting the recorded deal.

Today the main form keeps FDealNumber as a uint32_t. ShowRevealedDeal takes a uint32_t, and it passes int32_t(Number) to FRecordKeeper->DealRevealed. The match's host will now draw a 64-bit secret that starts at KsFirstDealKey, so the deal number, ShowRevealedDeal, DealNumbered and Deal all have to become uint64_t. The records still hold an int32_t, though. A plain cast of a key above the int32_t range would store a truncated value that looks like a real number but belongs to some other deal. I would rather store 0 there, since it marks a deal that was not kept. I will add a small RecordedDeal helper that returns FDealNumber when it fits within std::numeric_limits<int32_t>::max() and 0 otherwise. ShowRevealedDeal records that value instead of casting.

The boundary matters. A number equal to the int32_t maximum should still be recorded as itself, and anything above it should become 0. Other uses of the deal number probably need a look for narrowing too, for example the label, the hall of fame, and the commitment hash, which now has to cover eight bytes. A test should check that a revealed match key shows in full and goes into the records as 0, and that an ordinary chosen number is recorded unchanged.